Exporting a project into a folder that sits inside the project itself breaks the copy. The source folder contains the destination, so the copy keeps descending into its own output until paths grow too long and it fails. The copy should simply leave the destination folder out.

Today copyRecursively creates the target, then walks the source's entries and recurses into each one with no sense of where the overall copy is landing. When the target lives under the source, for example images/Export/P inside images, the walk eventually reaches Export and copies it into the new sub-folder. That sub-folder now holds fresh content for the walk to copy again, so it nests without end. I want to carry the canonical target path, fixed once at the top level, through a private helper. Any directory entry whose canonical path equals the target, or is an ancestor of it, gets skipped. Passing the target down in each recursive call would not work, because that target changes at every level.

The public signature stays the same, and copyPath probably keeps calling copyRecursively. The target has to exist before canonicalPath returns anything, so I create it first. Comparing with path plus '/' stops a sibling such as Exp from matching. Skipping the ancestors also skips the empty Export/P chain itself. The test should copy images into images/Export/P and check the exact tree: p.png copied once under Export/P/images, and no nested Export inside the copy.